The editing views and the point views are being moved out of the global namespace. The editors go into their own namespace, and the point-configuration pieces go into a separate one. These include RegisterPointViews and the SCD progress reporter. Once that happens, the project-frame test fixture and the application's startup code no longer compile, because they still call the registration functions without qualification. Both need to build again and register every editor and point view before a project frame is created. The test's expectations must stay exactly as they are.

The ProjectFrameTest fixture's SetUp copies the Ini tree, sets realProjects_, and then calls RegisterEditorViews() and RegisterPointViews() unqualified. The only using-directive in the file is for qxm7740. Once the registration functions live in editors and points, neither name resolves. The application's main has the same problem with both calls, and it also names the progress type as CScdProgress, which now sits in points.

For the test file, I could qualify both calls, or I could pull both namespaces in with using-directives. I'm choosing a middle path. I'll add a using-directive for editors, since the test probably references other editor-side names besides the registration call, such as view identifiers like kViewConfigPortForm. I'll write points::RegisterPointViews() out explicitly. That keeps point-side names visible where they are used and avoids a blanket import that could collide with names reachable through qxm7740. In main I'll qualify everything: editors::RegisterEditorViews(), points::RegisterPointViews(), and points::CScdProgress. The SCD import wiring around it doesn't change. I still need to check whether CSCDImport and the other names the test touches resolve under the new namespaces. I'll also look for remaining unqualified uses in other translation units.

While I'm in GenerateTextExportsEveryListViewOfTheLeftPane, a few exportNode calls and one EXPECT_EQ run past the column limit. I'll rewrap them without touching their arguments, expected titles, or counts. The written-text expectation keeps its 68-dash separator and the same row content. No new test is needed. The existing export test already checks that every list view in the left pane is created through the registry. If a registration were missed after the move, that test should fail.